When I check the option that drops files without hits from the result tree, the files are removed one at a time, which is slow on large results. Worse, a selected hit under a later file can end up naming the wrong file afterwards. Removal should be quick, and the selection should stay on its own hit.

cbNFOptClick walks the rows from the last one back and calls RemoveFileNode for every file whose hits are empty. Each call is its own beginRemoveRows/endRemoveRows change. The model gives a hit's index an internal id of its file's row + 1. After rows above it go away, a persistent index of a hit, such as the view's selection, still carries the old id. Its parent then resolves to another file, or to one past the end. Renumbering those ids in every persistent index would mean going through changePersistentIndex on each removal. I would rather have a hit's index point at a heap-held Node that holds the FileNode and its current row. The row is refreshed after an erase, and the pointer never moves.

I then group each run of neighbouring hitless files into one RemoveFileNodes call. I keep stepping backwards so that earlier rows keep their numbers, and I skip the file with hits that ends a run. Files() becomes a transform view, so TreeText needs to take any range, and other callers of Files() probably still need a look. Tests should cover a hit selected below removed rows that still names its file, runs at the start and end, all files empty, and none empty.